In the RTF reader test for long link targets shown by many runs, the comment on the memory check has a first line that runs longer than the rest of the file's lines. It should be rewrapped to the usual line length without changing its wording.

The test LongTargetsAreHeldOnceHoweverManyRunsShowThem measures peak new bytes while reading each shape's RTF. It asserts the peak stays below 32 times the input size. A two-line comment above that assertion explains the bound. It notes that a run for every 13 bytes of input costs about 16 times the input, and that each run's own copy of the target took a gigabyte. Its first line is long, probably past the column limit the formatter enforces elsewhere in the file.

The fix is only rewrapping: I move "the" from the end of the first line to the start of the second. No word changes, the EXPECT_LT bound and the other assertions stay exactly as they are, and no behaviour changes, so nothing new needs testing. I would rerun the formatter or linter to confirm the line now fits. The test should still pass as before.